CDialog and CPropertyPage each carry the same template plumbing. Both store an instance handle and template id, both expose TemplateId, and both route WM_INITDIALOG, WM_COMMAND and WM_DESTROY to OnInitDialog, OnCommand and OnDestroy with identical code. The two copies can drift apart. Both classes should share one implementation of this so that dialogs and property pages keep the same routing and hooks.

Today CDialog::Route and CPropertyPage::Route each answer WM_INITDIALOG with OnInitDialog before the maps see anything. Each then calls CWindowBase::Route and switches on WM_COMMAND and WM_DESTROY. CDialog's switch also covers WM_TIMER. CPropertyPage first checks WM_NOTIFY coming from its parent sheet. The constructors, m_hInstance, m_nTemplateId, TemplateId and the protected virtual handlers are copied in both classes. I'll add an intermediate base between CWindowBase and the two classes that owns the fields, TemplateId, the virtual handlers and the shared Route. The default OnCommand returns false. I considered putting these pieces into CWindowBase itself. I'm not doing that, because those windows have no template and never receive WM_INITDIALOG.

Each subclass then adds only what is its own. CDialog calls the base Route and then handles WM_TIMER. Its OnCommand becomes an override that still routes unhandled IDOK and IDCANCEL to OnOK and OnCancel. CPropertyPage keeps its sheet-notify check ahead of the base Route. Ordering has to stay the same: WM_INITDIALOG comes before the maps, and WM_TIMER comes after both the maps and the shared switch. Subclasses of either class that override these handlers need a look to confirm they still override the moved virtuals. Tests should check that OnInitDialog's return value becomes the result, that IDCANCEL still ends a modal dialog, that OnTimer still fires, and that a page's OnCommand and OnDestroy are still reached.